The event loop's tick does not keep time when there is traffic. Each wait eats into the tick interval, and when a pass overshoots the time that is left, the interval starts over and the tick is simply skipped. On a busy daemon, tick receivers can therefore go a long time without a tick, or get none at all. Heartbeats and the time-outs for silent clients and unfinished requests then stop working. Ticks should follow the wall clock whatever the traffic, and should reach every tick receiver in the order they were registered.

Today the loop keeps a countdown in scheduler::Timer. After every wait it takes off the elapsed time. The old hurried_scheduler test pins this down: with a 3-second tick and a clock that moves two seconds per wait, the waits are 3, then 1, then 3 again. The tick that was overrun was dropped, and the quiet receiver got no timer call at all. So when a wait runs past the deadline, the loop restarts the interval instead of firing. Under steady input the deadline can keep sliding, and the heartbeats and request time-outs that hang off the tick fall behind. The robustness test for a chatting room is meant to catch exactly that at daemon level.

I want the tick tied to the clock. Once the deadline is reached, the tick fires, and the next deadline is measured from the schedule rather than from the moment traffic happened to stop. The code suggests an easier fix: keep the countdown and fire instead of resetting when it is overrun. That still restarts each interval from a late moment, so under load the drift builds up. Keeping a deadline that is checked after every pass, whether the wait ended because of an event or a timeout, is probably cleaner. When it fires, the tick must still walk the registered receivers in table order and skip descriptors registered without the tick flag.

The test replaces the hurried clock with a scripted one that the test moves itself in milliseconds, so the result is deterministic. The setup is a 1-second tick, a busy non-tick descriptor and tick receivers a and c registered on either side of it. Every read moves the clock by 100 ms and pokes again, and the test shuts down after 35 events. The loop never waits a whole tick, yet it must produce exactly three ticks, a.timer then c.timer each time. I filter out the busy.read entries before comparing the journal.